The "PALVEN2D > Remove Static Voxels" row in the Workflows menu quietly changes the kinetic-model set-up. Before it reads its map, it switches the set-up to request only the first output. It leaves that change in place even when the run produces nothing, either because no earlier map was saved or because the user cancels the split. The user's choice of outputs is lost, and the document is marked as modified for a change nobody asked for. A run that fails or is cancelled should leave the set-up and the document exactly as they were. An accepted run should keep its request with the document.

Today the row writes into the kinetic-model set-up before it has any result. It narrows the output request to the first output and then looks for that output's map, which an earlier map calculation saved in the temporary work folder. If the map is missing, the row ends. If the map is there, the row asks for its split values, and the user may cancel. On both of those exits the narrowed request stays in the host. The host is the program's only one, shared by the rows and the documents, so a change to its set-up counts as a change to the document. The user ends up with one ticked output instead of all of them and a document marked dirty.

The cause is that the row treats its set-up write as final even though it is only a precondition for the run. I want the write to act as a provisional edit. I capture the set-up as it stood when the row started. If the row ends without its result, I put that snapshot back and do not mark the document. Only when the split is accepted does the request stay, along with the modification that goes with it. The vessel-removal recipe and the parametric-map driver have the same flaw in neighbouring rows. I probably want one shared way to take the snapshot and either restore or commit it, rather than separate fixes in each place.

I considered two other approaches. One is to delay the set-up write until after the split is accepted. That is fragile, because the row may depend on the request being set while it reads the map. Keeping the write where it is and restoring on failure changes less. The other is to clear the modified flag on the way out. That is wrong, because the document could already have been dirty before the row ran. Restoring the set-up and leaving the modified state as it was is what actually matches "nothing happened".

The edge cases come from the two ways the row can fail. When no map is saved, the row ends before any prompt. The test therefore must not script an answer, and it needs nothing pending afterwards. When the map exists but the split is cancelled, the row has read the map and asked the question, and it still must not add layers or keep the request. In both cases the slice document should still have the two layers it started with.

The test loads the real kinetic-models domain into its own host and takes the first output's name from it. For each case it removes any stale map file under the temporary folder. Where a map is needed, it writes a 64 by 64 map in which kidney pixels read 3.0 to the left of x = 32 and 200.0 to the right, so the split has real content. It ticks every output and records the set-up's serialised block. It installs the host for both rows and documents, dispatches the row, and then uninstalls the host again. For the accepted case it answers the split with 100.

After each run the test checks the outcome. On failure or cancel, the requested outputs must equal the all-ticked vector and the set-up block must match its earlier bytes byte for byte. The document must keep two layers and stay unmarked. On acceptance, the first output must be requested, the second must not, and the document must be marked modified. The test also checks that no scripted answer is left unconsumed, and it deletes the map file afterwards so later cases and tests start clean.